The probe's make command builds each problem on one thread. This makes long sequences slow, and it gives no way to check that judging candidate clues in parallel yields the same problems. I want make to accept a thread count. Its help text must document the option, and the help test must still hold.

The help test checks that each command's synopsis appears on a line of its own in the help output. It lists "make CLASS SEED COUNT [--work]" as one of those synopses. I am changing the usage text, the help document and the make command's own error message to read "make CLASS SEED COUNT [--threads N] [--work]". Once that happens, the old string in the test no longer matches and the test fails. So the expected synopsis in the loop has to be updated to the new spelling, and it must match the help text character for character, including the newline on each side.

The other synopses, solve, loop, thin and bench, are unchanged and should stay as they are. Reformatting the initializer list is only for line length. Of the option, the test checks only that the help text's make synopsis lists it. Whether the problems come out the same for every N should probably get its own test that runs make with different thread counts on the same seed.